When a record file hits a file-size limit, the run dies in the middle of a record. Even when the write fails with an error instead, part of a record stays at the end of the file. Either way, what is left on disk is a torn record, and nothing says how far the output got.

A failed write should leave the file ending on its last whole record, with every record that went through whole still in place. The file error should name the first record that is not in the file. The program should end with its file-layer status instead of being killed.

Today rec::OutputFile collects records, each ending in CR LF, in a buffer and hands whole records to the file at a flush. A record longer than the buffer goes straight through in two writes. The operating system does not care about record boundaries, though. Under RLIMIT_FSIZE a write can put the bytes that fit on disk and then fail, so the file ends with a fragment. Without a handler, SIGXFSZ kills the process outright. So the fix has two parts. The program must ignore SIGXFSZ, which it does once at the start of main, so a write that goes over the limit fails with an error and the file layer can report it with status 2. And the output file must keep track of where its last whole record ends.

Writing one record per call would not help, because the kernel still writes part of a call. Checking the free size before writing is not something the file layer can do reliably. So I take the other route. I keep the byte offset just past the last record known to be whole, and the number of that record. On any failed write I cut the file back to that offset and throw rec::FileError with the text "<path>: cannot write record N (File too large)". Here N is one more than the count of records kept. The failure can surface at record() or at close(), so both paths need the same handling.

The test runs each case in a forked child, because the limit and the ignored signal belong to one process. The child writes its outcome to a report file. The cases cover several situations: a cut in the middle of the 13th 80-byte record; a limit that falls exactly on a record's end, where the next write puts nothing on disk; a cut past the first buffer; and records of 70000 characters, longer than the buffer. For the long records there are three limits. At 100000 the second record breaks partway. At 140002 the record's characters fit but its CR LF does not, and that record must still count as missing. At 140004 exactly two whole records are kept.